Every widget test file carries its own copy of the same boilerplate: argc/argv, forcing the offscreen Qt platform when none is set, a file-scope QApplication, and a small helper that renders a widget onto a black image. The helper has drifted. Some copies guard against a zero size and some don't, and one file names it differently and adds a meta-object method lister. I want one shared definition that all the widget tests use, with a single name and consistent behaviour, so that new tests don't copy it again and the copies can't diverge further.

Right now each widget test sets up Qt by hand at file scope. It defines a static argc, an arg0 array named after the test, and an argv. It sets QT_QPA_PLATFORM to offscreen only if the variable isn't already set, then constructs a QApplication. Next to that sits a rendering helper, usually called paint. It makes an ARGB32 QImage of the widget's size, fills it black, and renders the widget into it with DrawChildren. The GaugeCloud and RollingPanel copies expand the size to at least 1×1. The PitchPanel and PanelSpeed copies use the raw size. SwitchButton calls its copy renderOnBlack, types it for SwitchButton only, and uses the raw size. SwitchButton also keeps a local ownMethods that lists a class's own meta-object method signatures from methodOffset onward.

The need is plain duplication with drift, not a bug in any single test. I'll put the common pieces in one support header and have each test include it. The helper lives in a widgettest namespace under a single name, paintOnBlack. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites only change their name. SwitchButton also takes ownMethods from the same place. Renaming to paintOnBlack rather than keeping paint is deliberate. Paint is vague, and the black background matters: SwitchButton's translucency checks compute expected channels as a fraction of the colour over black.

The QApplication setup goes too, so the header, or whatever backs it, has to provide it. I still need to look at how that is built. A file-scope QApplication defined in a header works only if each test is its own executable and includes the header once. If several tests ever link into one binary, it would need to be inline or live in a single source file. The platform variable must still be set before the application is constructed, and the environment check has to stay conditional so a caller can pick another platform. The per-test argv[0] names go away, which shouldn't matter to Qt.

For the shared helper I'll keep the 1×1 floor. A GaugeCloud test paints a widget before anything else, and a zero-size or unshown widget would otherwise produce a null image. The files that used the raw size never hit zero in the lines I can see, so the floor costs them nothing. The format has to stay ARGB32 with a black fill. RollingPanel's missing-picture test compares the result for equality against a 200×200 black ARGB32 image, and PitchPanel compares two rendered images. The helper must take a plain QWidget& so GaugeCloud, panels and SwitchButton can all use it.

One behaviour to keep: GaugeCloud's hit areas follow the size from the last paint. HitAreasFollowTheSizeOfTheLastPaint and PressBeforeFirstPaintHitsNothing depend on the helper actually calling render, not on a cached or shortcut path. The Pad constructor and litColour go through it the same way. Swapping in the shared helper must not add a resize or show that would trigger layout or paint at a different time.

Tests need no new cases. The existing suites pin the contract once they all call the shared helper: pixel probes on black, image equality for out-of-range icon codes and missing pictures, the half-turn symmetry in PitchPanel, and the meta-method order check in SwitchButton. I'll build and run every widget test binary, including with no display, to confirm the offscreen fallback still applies before the application starts.